When the PDF library fails to draw a page, the error message names the temporary normalised bitmap by its full path. The user never chose that file and cannot recognise it; they know the picture by its entry in the list. The message should refer to the user's image instead of the internal temporary file.

In createPagePdf, each library step runs through check(), which turns the library's error into a StageResult whose text comes from the library. For StretchDrawFromFile, that text probably quotes the file it was given, which is job.bmpPath, the normalised picture in the temporary folder. Elsewhere, the normaliser's messages are being reworded so that they name the user's image and the temporary folder rather than the bitmap file. The PDF side should follow the same rule.

I can't change what the library says. So after the drawing call I take the StageResult and replace the quoted "job.bmpPath" in its text with "prepared from it". This only works if the library quotes the path with double quotes. If the wording is different, nothing is replaced, and the message stays as it is now. I need to check that the surrounding text still names job.imagePath so that "it" has a referent. A test should feed a library error that quotes the bmp path and confirm that the path no longer appears. I also fix the indentation of the .arg continuation in the "page file was not written" failure.